Today the file board reader keeps its download marks in the application's shared state (app.state.downloadMarks), and it does not say anywhere in its call what it works on. Tests and the quit sequence have to reach into that global state to set up or check the marks. The file board should instead take the download marks it toggles, along with the last-search memory it shares with the other readers, as explicit arguments from its caller. This keeps reader state owned by the caller, makes data flow visible at call sites, and lets tests hand in their own mark lists.

At present readFileBoard takes only the App, a board index and a ReaderOpening. FileBoardReader's isMarked and toggleDownloadMark both go through app().state.downloadMarks. That means anything wanting to know or seed the marks, whether the quit sequence or a test, has to know that global field. The message board reader is moving to take its LastSearch from the caller, as readMessageBoard(a, reading.search, 0) in the hostile-log tests shows. I want the file board to follow the same pattern so the readers look alike and their state lives in one bundle the caller owns.

So FileBoardReader's constructor will take a LastSearch& and a DownloadMarks& next to the board index. The LastSearch goes straight to the Reader base, which now expects it. The DownloadMarks reference is stored as downloads_ and used in place of the state field in isMarked and toggleDownloadMark. I am keeping a reference rather than a copy. The marks must outlive the reader: the DTogglesTheMarkWhichOutlivesTheReader test reopens the board and expects the earlier marks to show as bars. The quit sequence then downloads whatever is marked, and it now takes reading.downloads as well. A copy would lose every toggle on Escape. I could have kept the global field and only passed LastSearch, but then the quit path and the reader would still meet through hidden state, which is the coupling I am removing.

Some edge cases have to stay as they are. toggleMark still gets the kMaxDownloadMarks cap only when both numbers are host numbers, and 0 otherwise. A refused mark still rings the bell: with 49 marks already held, the next one is refused with a bell, and unmarking makes room again. Unmarking has to keep the other marks in their order. Marks are keyed by board and file number together, so two boards with the same file number keep separate marks. None of this logic changes; only where the vector lives does.

Other things move along with this. The log is now reached as app.log.stream, so indexFileEntries and titleRow's seek and readWholeLine calls have to go through the stream. The help rows for the file keys can come from a shared ReaderWords("ファイル", "ボード一覧") helper instead of the hand-written strings, matching the other readers. The message board header, the quit sequence and every readFileBoard caller in the menu code need updating too. I still need to look at where the menu builds its reading bundle, so the same LastSearch and DownloadMarks objects are handed to every call in a session.

In this test file, the fixture's run helper passes reading.search and reading.downloads. The two loops that build a fresh TestApp must pass fresh.reading.search and fresh.reading.downloads, not the outer fixture's. Passing the outer ones would compile and run against the wrong marks without any error. All assertions move from state.downloadMarks to reading.downloads.

The tests should pin down three things: marks written through the passed vector persist across separate readFileBoard calls, the 49-mark bell limit holds against the passed vector, and marks from two boards with the same file number stay distinct. The download-mark tests should confirm that quitSequence empties reading.downloads after a yes, and leaves it alone after a no.